The session service tests still expect a hook that the shell provides to recompute FIR responses after a device's images are loaded. Devices now change only through the device session, which announces every whole-image replacement and its source. The tests should record a FIR recompute when a device's images are replaced from a file, and should use the fake requester from the shared test support folder.

Today the fixture fills `hooks.recomputeFirResponses` with a lambda that pushes "fir <slot>" into `calls`, so the tests pin down when the service asks for a FIR recompute. That hook is going away, because `DeviceSession` now emits `ImageReplaced(slot, kind, source)` after every whole-image write. Whoever needs FIR responses reacts to that signal. I could invent a replacement hook, but that would only bring back the parallel path the session is meant to remove. So the fixture connects to `context->session`'s `ImageReplaced` and records "fir <slot>" only when the source is `kFromFile`. Connect, recall, factory and edit replacements do not count as a file load and must not add entries. That keeps the expected call strings in existing tests unchanged. The main window test does the same with its "session fir" log.

The connection has to target the session of the `ProcessorContext` that the service uses. It is rebuilt with `std::make_unique` partway through setup, so I connect after it exists and before `calls.clear()`. I still need to check whether a context already exists at the point where the other hooks are assigned. If two connections end up on the same session, each file load logs "fir" twice, and the tests should catch that. The `FakeRequester` include moves from `shell/` to `support/`, and every other test that includes it needs the same update.